The documentation for the fast winding-number option is out of date. It says the expansions sit on the locator's tree nodes and cost about 13 bytes per triangle, and it gives only a loose error bound. Users choosing `accuracy` need to know the real memory cost, the errors actually seen, and what accuracy 4 costs in speed.

The comment on `tri_winding_options::fast` still says the far-field expansions live on the locator's tree nodes and take about 13 bytes per triangle. The fast path now builds its own tree, eight children per node, above the locator's leaves, and the figure is about 11 bytes. The `accuracy` comment promises a gap under 1e-2 at 2 for points not within a thousandth of the surface's size. It says nothing about accuracy 4, and of speed only that larger is slower. I am rewriting both comments to match: the build on the first fast call, memoryBytes() counting the bytes from then on, the 1e-2 bound stated against "the mesh's size from the surface", and the observed figures. Those are about 3e-3 worst at 2, about twenty times less at 4, and four to five times slower.

The numbers should come from the benchmark. It prints bytes per triangle and the worst gap at accuracy 2 and 4 for random points and for points within 1% of the surface, so the near-surface case the bound cares about is covered. The phrase "on the meshes tested" should stay, because these are measurements, not a proof. A test should pin the 1e-2 bound at accuracy 2 for points outside that margin.